The symptom/plant signature windows have two weaknesses. First, if the user empties the search box with the keyboard and closes the window, the next opening does not start a fresh type-ahead key, so the leftover key can steer the next lookup. Second, when the signature database file is damaged, the windows say nothing and show what they could read. The symptoms window, the plants window and the maintenance window should name the damaged database, and the affected list where there is one, every time they open. They should also list nothing. Users need to know their data is broken and not trust a partial list.

Today TFoSintom2 keeps a SearchKey beside the EditCerca box. The existing type-ahead test shows that a mouse click on the box clears that key. My guess is that emptying the box with the keyboard does not clear it, so after a hide and show the old key goes on. The new test types "klei", empties the box with the keys, hides and shows the window, and then types "ho". It expects the box to read "Ho" and the selected line in ListBox1 to start with "Ho". Both the box and the key must start from nothing.

For damage, I plan to feed the signature windows the same damage check the other databases are getting in this round of work. TFoSintom2, TFoSintom3 and TFoManut1 all read the signature database. When the read fails, each should report through the message sink, naming kSignatureDbName. The symptoms window also names kSignatureSymptomsName and the plants window names kPlantNamesName. Each window then leaves ListBox1 empty and does not fill it with whatever records happen to decode. The check has to run at every show, not once per process. So the symptoms window opened twice must give two messages. A cached "already warned" flag would break that, and so would loading only in the constructor.

I'll build the test on a small hand-written database with a few Sr records. WriteRandomRecords then overwrites part of OpzioneS/DataStf.rnd, sized by kSignatureRecordSize. After that I open the symptoms window twice, then the plants window, then maintenance. The message count should climb from 1 to 4, and each list stays at Count() 0.

Edge cases need care. Damage only in later records must still be caught, since the random write begins past record zero. The maintenance window has no second named list, so its message names only the database. This test file now needs <filesystem> for the path it builds. The shared helpers used here, ExpectDamageTold, EmptyWithKeys and WriteRandomRecords, need checking in the test utilities, since the sibling window tests lean on them too.